There is no way to bring a batch of QSOs, such as those read from an ADIF file, into a station's log at once. Each record has to be inserted separately, which rewrites the log once per record. Importing should place every record where a single insertion would put it, rewrite the file once, and appear as one import in the log's history.

Today Journal_Station::Insere_QSO_Log takes one record, encodes it, and calls Reecrit with a change that calls Journal::Insere. For an import I could loop over that, but every record would mean a full read and rewrite of the file and a separate history entry, so undoing the import would take many steps. I want one method that takes a QStringList and encodes it with Fichier_Texte::Encode_Lignes. It calls Reecrit once with Historique_Log::Nature::Import, probably a new history nature, and does the whole insertion through Journal::Insere_Tous.

Insere_Tous has to give the same placement as repeated Insere. A record without a readable date or time goes at the end. Otherwise it goes before the first line whose moment is the same or later, and lines whose moment can't be read are skipped. Insere itself then becomes a one-record call to Insere_Tous. Tests should check that importing a list gives the same log as inserting each record in turn, including unreadable moments, equal moments, and an empty log. Higher up, the ADIF import report and the first-name memory update still need to be wired to this.